When a line on the raster canvas has a coordinate that is finite but so large it becomes infinite in device pixels, the canvas can draw something wrong, such as a stray stroke elsewhere on the image. Such lines should draw nothing, and the canvas should not count them as non-finite shapes, whatever the pen width.

ClipSegment takes the two ends and the clip rectangle, computes dx and dy as the differences between the ends, and then works out the parameter range starting from t0 = 0. If a user coordinate like the largest double is mapped to pixels, it probably overflows to infinity. Then dx or dy becomes infinite or NaN (infinity minus infinity), and the clipping arithmetic yields nonsense. The segment can then survive clipping with garbage ends and turn into a stray stroke. A segment with an end at infinity has no usable direction, so the clean answer is to reject it at the top of ClipSegment with std::isfinite on all four values, before any differences are taken. I prefer this to patching each division inside the clipper, because every later step assumes finite ends. It also needs <cmath>.

The test should cover a horizontal line with one huge x end, a vertical line with a huge negative y end, and a diagonal running from (-huge, huge) to (huge, -huge). It should try pen widths 1 and 5, because wide pens probably take a different stroking path. It should check that the canvas stays all white and that NonFiniteShapes() stays 0. That second check shows these lines count as finite input that is rejected at clipping, not as non-finite shapes. I should confirm that the wide-pen path also goes through ClipSegment.